The open dialog's preview works by having FileCommands flag itself as previewing and announce that to the editor's event hub. The command class gets pulled into editor plumbing just to make one load stop after its first block. The preview should be a plain document operation. The save-as mode should be a named type instead of a bare int with a comment.

Right now FileCommands derives from editor::EditorOwner only to answer IsPreviewingFile. It subscribes to context_.editorEvents in its constructor and unsubscribes in a destructor. The open dialog's preview callback sets previewing_, calls document.FileOpen and clears the flag. The loader probably checks the hub to decide when to stop after one block. That puts a load-limiting concern in the command layer. Document now offers PreviewFile, so the callback can call that, and the flag, the override, the subscription and the destructor all go. The hub's IsPreviewingFile goes with them.

saveAsCommand takes an int that is documented as "0 the document, 1 to 3 the selection commands". I'll take documents::SaveMode from SaveRules.h instead. The menu lambda converts its index explicitly. The dialog titles come from the new message helpers, and selection files come from document.selectionFiles().

A test should pin down that a preview still loads only the first block. setLoadBlockSize with small blocks helps with that. It should also check that FileOpenShift after the dialog still loads the whole file, and that each SaveMode value gets the right title.